When I press Ctrl+T on the calculator to open the translation editor while the plan window is also open, searching for one of the plan's texts, such as "Prepared by", finds nothing from the plan window. The editor should cover every window the program has open, including the plan, so its texts can be found and translated like the calculator's own. Today a translator cannot reach those texts from the calculator.

The calculator owns LumTranslator1, and OpenEditor brings up a TLumTranslatorForm whose Search fills SuchTree with matching components. The plan window is opened from ButtonPlan and can be reached through calc.PlanForm(). Yet the plan's components, such as LabelAuthor, do not show up in the search results. The probable cause is that the translator only walks the form that owns it, plus whatever it has been told about explicitly, so a separately created window like the plan is missing from its set of forms. I still need to check how the translator collects forms. Registering the plan with the calculator's translator when it opens, or letting the translator enumerate the program's live top-level windows, both seem workable. The second is more general, because the editor then picks up whichever windows happen to be open rather than depending on each opener to remember a call.

The test should exercise the real user path, not a hand-built registry. It shows the calculator, clicks ButtonPlan, confirms PlanForm() is not null, opens the editor and searches "Prepared by". The results tree can nest items, so it needs a recursive walk over every item's text in column 0 to collect names. It then expects "LabelAuthor" among them and prints the full list on failure. It closes the editor afterwards so no window lingers into later tests. That needs includes for the translator headers, QTreeWidget and <functional>.